The voice DSP code (the resampler, PCM conversion and speech-activity detection) lives in a bare, lowercase `voice` namespace. Its headers are also included by a path rooted at `windows/`. That does not match the rest of the project's naming and risks colliding with other code. Move the voice code under the project's `quorvel` namespace with a capitalised `Voice` name, and include its headers by an `app/`-rooted path. The live-audio module, its tests and the benchmark should keep building and behaving exactly as before.

Right now the live-audio graph code refers to `voice::Resampler`, `voice::Activity`, `voice::FloatToPcm16` and `voice::FeedSpeechActivity` directly. In `EnsureGraphAsync` it builds the playback resampler from `kPlaybackInputRate` to the graph rate and the capture resampler from the graph rate to `kCaptureRate`. In `OnGraphQuantum` it converts captured floats to PCM16 and feeds the speech-activity detector. The resampler implementation opens `namespace voice`. Its test and benchmark include it as `windows/app/voice/Resampler.h`. I'm renaming the namespace to `quorvel::Voice` and rooting includes at `app/`, so every qualified use has to follow.

This file's code probably sits inside `quorvel` already, because the state header and the event emitter can write `Voice::...` unqualified. So here I only change the prefix to `Voice::`. Tests outside that namespace, such as the graph tests, the event tests and the benchmark, need the full `quorvel::Voice::` spelling. A namespace alias or a `using` would hide the old name rather than remove it, so I won't keep one. The same goes for the `LiveAudioState` members, the `EmitSpeechActivity` declaration and definition, and the `kHoldOverMs` uses in the speech code.

The headers for the detector and the PCM helpers probably also need their namespace changed, and that still needs a look. The include path change depends on the build's include roots, so I need to check that `app/` resolves for every target.

There is no behaviour change. The existing resampler bit-exactness tests and the graph chunking tests, including the 1600-sample chunks and the exact `FloatToPcm16` match, should pass unchanged. Whether everything compiles is the real check.